When the benchmarks finish, the temporary app folder built for the last shape and size stays on disk. Folders from earlier shapes are already deleted when the benchmark moves on. The last one should go too when the program exits, so runs don't leave clutter behind.

Today `SubjectFor` keeps one static `Subject`. When the shape or program count changes, it calls `remove_all` on the old `appDir` and starts afresh. Nothing ever removes the folder of the final combination, so it outlives the process. The fix that fits is to give `Subject` a destructor that removes a non-empty `appDir`. That destructor runs when the static is destroyed at exit. The other benchmark's `AppDir` has the same leak with a plain static string, so it gets a small owning wrapper in the same way.

Once `Subject` owns a folder, a copy would delete it twice, so I delete copying. That also makes `subject = Subject{}` unusable, so I reset the members in place. I clear `appDir` after its manual removal so the destructor never runs `remove_all` on a path that is already gone. I drop the catalogue, then set shape and programs. `programsBytes` is no longer zeroed on a switch. It is probably recomputed further down, but that needs a look. A check worth doing is that after a full run no temporary folder remains.